The header that holds the generic waits a flow can await (already-waiting events, a worker's result) also carries the message-box wait, so it depends on the whole window facilities interface. Anything that only needs the generic waits drags in the window's interface. The wanted outcome is for the generic waits to depend only on what can post calls back to the flows' thread. The message-box wait should live in its own window-side header, which the flows that show boxes include instead.

Right now this header includes app/ui_facilities.h only because MessageWait holds a UiFacilities& and calls OpenMessage with a ResumeLater continuation. ShowMessage is just a convenience wrapper around that. The other waits, for events already waiting and for a worker's result, probably need nothing beyond posting calls, which is what CallPoster provides (UiFacilities derives from it). I could keep MessageWait here behind some forward declaration, but it calls a member of UiFacilities inside await_suspend, so the full type is needed. Moving MessageWait and ShowMessage out to message_wait.h is cleaner. That new header includes this one for WaitBase, and this one shrinks to depending on app/call_poster.h.

The header's opening comment lists the user closing a box as one of the waits, so it needs rewording to point to message_wait.h. The comment in UiFacilities that sends readers to ui_waits.h should name both headers. The two duplicate-removal flow headers that call ShowMessage switch their include to message_wait.h. Anything else that uses ShowMessage through ui_waits.h still needs a look so it doesn't lose the declaration. The behaviour must stay the same, including the rule that a flow ended while its box is open leaves the box to the user and resumes nothing. Existing tests for message waits should keep passing unchanged. It is worth checking that the generic waits header builds on its own against CallPoster alone.